The catalogue can only find voices by what they are, meaning their name, algorithm and the like. It cannot find them by what the user thinks of them. Users want a few things: to tag a sound, mark it a favourite, rate it from 0 to 5, and put it in a category by hand that overrides the rules. These marks should follow the sound into every file and bank that holds it, and they should survive re-indexing. Users also want to assemble a new 32-voice bank from search results and have it kept between sessions. Existing version-1 catalogues must open and keep working.

Today the catalogue has a single schema, version 1. It holds folders, files, refused files and voices, and each voice row carries its 118-byte body, which is the sound's fingerprint. An index run rewrites files and voices, and opening a database with a newer user_version is refused. Nothing the user decides about a sound has a place to live. If I put marks on voice rows, they would vanish whenever a file is re-read or moved. They would also apply to one copy only, when the user means the sound wherever it appears.

So the marks key on the body. There is a sounds table holding favourite, rating and a nullable hand-chosen category. A tags table is keyed on body and tag with NOCASE collation, so "warm" and "Warm" are one tag. A builder table holds positions 1..32, and each position carries its 161-byte record plus where it came from. None of these tables is touched by an index run. Because of that, removing every file and indexing, then restoring the files and indexing again, should bring the marks back untouched. The builder's contents also survive index runs. Schema evolution becomes an ordered list of upgrade scripts, and the version is derived from that list's length. Opening a version-1 database runs the later scripts in one transaction, which I prefer over a fresh-create-then-copy dance.

For the tests, the query side uses designated initializers naming only the filters under test. GCC warns about the others, so I silence -Wmissing-field-initializers for this file rather than spell out defaults everywhere. A BodyOf helper takes the first 118 bytes of a packed factory voice, so the test can mark sounds directly.

The edge cases I want pinned are these. A tag is trimmed, matched case-insensitively, and counted once across both spellings. An empty or whitespace-only tag is refused with "a tag cannot be empty". A rating of 6 is refused with a message that names the range "0 (none) to 5". Clearing every mark leaves marks() reporting no favourite, rating 0, no tags, and the other sound's "Warm" is still found. A rating sort puts the highest first, ties in name order and then file order. That order must be seen through a second connection, which shows the writes are committed. A hand category outranks the rules and reports "chosen by hand" as its reason. Setting the category back to nullopt hands the sound back to the rules.

For the bank builder, the test walks a table of operations. add takes the first free slot; put, move, swap and clear reshape the layout as traced; anything out of range is refused without change. The builder is saved, and another open reads it back, as does the same handle after an index run. fill from results places into the free positions in order and can skip sounds already present. It reports what it placed, what it passed over as the same sound, and what was left. It stops at 32. build() fills empty positions with INIT VOICE and reports how many.

Finally comes the upgrade test. I write the version-1 statements by hand, insert a folder, and open the database. The folder must remain, indexing must give 32 voices, and tags and the builder must persist across a reopen. The upgraded database's schema, read through sqlite_master joined with table_info, must match a freshly created one, and its user_version must read 2. The catalogue tool and the benchmarks also exercise tags, favourites, rating and category searches, beyond this test file.